Our tests run one after another in a single process, and the framework keeps its state between them. A test that leaves a window open, an application object, an exception routine, registered classes, a pending Quit or text on the clipboard affects every test after it, and nothing reports that this happened. Tests need a way to put the running framework back where initialisation left it, without stopping Qt. They also need a way to list what is still left over, so a test can fail with a readable reason instead of quietly passing state to the next one.

The runtime state today holds the QApplication, the application object, the exception helper, the registered classes, the exit code, a quitRequested flag and a counter of running handlers. RunThroughExceptionRoutine raises that counter by hand, calls the helper, and lowers it again. When it reaches zero it calls HandlersFinished, and the window file uses that to flush closed windows that were waiting for deletion. The only teardown is DestroyAllWindows, declared by hand at the top of this file. Between tests nothing clears the classes, the helper, the Quit flag or the clipboard. That is why state leaks from one test to the next.

I want two public entry points in Runtime.h. The first, RuntimeReset, returns the running framework to its post-RuntimeInit state and leaves Qt running. The second, RuntimeLeftovers, returns a line of text for each thing a reset would undo. The framework classes are registered at init, so the reset has to clear the class list and register them again. I move the framework class table out of the initializer_list and into a namespace-scope constexpr array. That lets the leftovers check count the table with std::size and report every class past that count as "registered class" plus its name. Because this depends on the framework classes coming first, the reset must always re-register them before anything else can register a class.

Order matters in the reset. It processes pending events first, so queued work such as a deferred window deletion or an error report after a paint reaches its target while the windows still exist. Then it closes all windows and processes events again so the deletions settle. Only then does it drop the application object, clear the helper and the classes, re-register the framework classes, clear quitRequested and the exit code, and empty the clipboard if a QApplication exists. The header says reset must not be called inside a handler, because a handler may still be using a window's controls. The window side already defers deletion for that reason.

The bookkeeping for running handlers and pending deletes belongs to the window code, not to the runtime state. The hand-written glue declarations spread across the framework files, such as WidgetOf, ClientAreaOf, InstallWidget, ToQ, ToQColor and the Get templates, belong in a shared internal header, Internals.h, which replaces ControlAdapter.h in the includes. In this file I drop runningHandlers and RunningHandlers and hold an RAII HandlerScope across the helper call. RunThroughExceptionRoutine can then return straight from both the try and the catch. Leaving the scope is what tells the window code that handlers have finished, so an early return can no longer skip the decrement. The window side has to provide HandlerScope, CloseAllWindows, OpenWindowClasses and WindowsAwaitDeletion. It also has to give Window a ClosedByCloseBox. I still need to look at how those keep the owned, closed and pending sets, and whether CloseAllWindows closes every window but deletes only the ones the framework owns, as the header comment promises.

RuntimeLeftovers covers, in this order: each open window by class name, closed windows still waiting for deletion, an application object, an exception routine, extra registered classes, a requested Quit, and non-empty clipboard text, the last only when a QApplication exists. It does not check the exit code. The exit code is only a leftover in the sense that reset zeroes it.

Tests should check that the list is empty right after init and empty again after a reset. Each kind of leftover should show up with its own line, for example "open window HauptF.HauptF". A window the program owns should end up closed but not deleted. A framework-owned window closed from inside a handler should wait until the HandlerScope unwinds, including when the handler throws. A class registered after a reset should be reported, and the framework classes should never be reported.